Every file and folder handle opened over SMB is paired with a close by hand: in destructors, in commit, and on each early exit of helpers that copy, list or probe. Any path that skips the close leaves a handle open on the share, and a close that runs after the session has returned its context to the shared connections would use a context it no longer owns. I want every handle closed exactly once on every path, and always before its session gives the context back. Tests should be able to see that nothing is left connected afterwards.

Today the SMB code holds open files as raw smb::File pointers and calls smb::close itself. SmbBlockHandle has its own destructor that closes m_file when both the session and the file exist, and it deletes copying by hand so a copy cannot close twice. SmbSource closes in its destructor. SmbPart closes in its destructor when m_file is set, and commit closes through std::exchange so the destructor will not repeat it. writeInPlace opens `from` and `to` and closes both at the end, guarding `to` with a null check. The other helpers follow the same pattern with opendir and closedir, or with an open followed at once by a close just to test access. Each of these is correct only as long as nobody adds a return between the open and the close.

The cause is that ownership is implicit. A raw pointer does not say who closes it or when, so every new exit has to remember the close. Order also matters. The context belongs to the SmbOperation, so a file must close while its operation still holds the context, and with raw pointers that order holds only because each destructor body does the closing.

I will use the owning handle types from SmbHandles.h. smb::OpenFile comes from smb::openFile, and smb::OpenFolder replaces opendir and closedir. I prefer these to adding scope guards in each function, because members and return values then carry ownership themselves: createNew and createAt return an OpenFile, and SmbSource and SmbPart take one by value. Since members are destroyed in reverse order, declaring the OpenFile member after the std::unique_ptr<SmbOperation> means the file closes first. In SmbSource that needs no destructor at all. In SmbBlockHandle I add an m_own member after m_session. m_file stays as a plain pointer, because the handle sometimes only borrows the source's or part's file, and in that case m_own stays empty. The hand-written copy deletions can go, since the owning member should already make the class non-copyable.

SmbPart keeps its destructor because it still unlinks an uncommitted part. There I call m_file.close() explicitly before the unlink, so the part is closed before it is removed. In commit, m_file.close() replaces the exchange, and the member is then empty. One thing I have to confirm in the handle type: close on an empty handle must be harmless and return 0, and a second close, or destruction after a close, must do nothing. writeInPlace relies on this, because `to.close() != 0` no longer checks whether `to` opened, and the SmbPart destructor closes again after a commit. The probes in LookAtTarget and canOpenForReading become a scoped OpenFile in the if condition, and listRaw and listFolder drop their closedir calls.

Call sites change from m_file to m_file.get() for fstat, read, writeWhole and the block reader and writer constructors. Those still receive a borrowed pointer, so they must not outlive the source or part, which is already how parallelReaders and parallelWriters use them. The headers need the new include. The references to SmbContextPool::TimeoutMilliseconds move to ShareConnections, which probably goes with a rename elsewhere that I need to finish everywhere.

For tests, the new SambaServer::connectedShares reads smbstatus --shares. A test should run a copy that succeeds, one that fails partway, and a listing that stops early, then check that the server reports no lingering use of the test shares once the sessions have ended. A further test should pin down that a failed copy still removes its part, since that depends on the close coming before the unlink.